When a rule names many utilities that chain into each other, the check for utilities that can never match walks the whole chain again for each utility it is asked about. The work is then quadratic in the chain length. Each utility should be analysed once per document, whatever order the utilities are asked in, and tests should be able to confirm this.

Today `never_matches` caches a single bool per utility in `never_matches_`. That bool records only whether the utility need not run. When the walk reaches a `matches` target that was analysed before, it ignores the cache and walks everything below the target again. A rule that lists a chain from its end to its start therefore re-walks the tail for every entry. To stop re-walking, a known target has to stand in as a leaf. That needs two facts about it: whether it may match, which gives its `needed` value as 0 or never, and whether it is one that runs anyway. A target that runs must keep its owner from being skipped, even if the owner itself cannot match. So I am replacing the bool with a small struct holding both flags, and the cached answer now returns its `never` field.

The walk in the other file gains the cache lookup, a `reaches_evaluated` flag per owner, and the extra condition in `skipped`. For testing I am adding `analysed_rules_`, incremented once per rule popped from the pending list, and exposed through `analysed_rules()`. The test should bound that count by a small multiple of the chain length. It should also check that the per-utility answers still match the plain matcher. One case matters most: a utility like W, which reaches only the unmatchable half through a stop rule, must still be skipped, while V must still run.